Opening a file written by an earlier build brings its tables forward inside that same file. A failure, a kill, or another program holding the file can leave it different from how it was. The progress bar also gives no true sense of the copy's length. What is wanted: until the brought-forward file is complete, the earlier file stays exactly as it was, byte for byte. The bar should move with the rows copied. A killed or refused attempt must be recoverable by the next open. Damaged pages, orphan rows and a file open elsewhere should be refused clearly, with the file untouched.

Today `BringDefinitionsForward` runs on the file's own connection after `CheckTablesAgainstDictionary`. `Rebuild` remakes each table from the builder's definition under a scratch name from `ScratchName` (the table name plus `__nuova`). It copies the rows in, then gives the table its own name and the builder's indexes. All of this writes into the earlier file's pages, and it runs before `PRAGMA foreign_keys=ON`. A transaction can roll back, but a process killed partway may already have written pages into the main file. The file on disk is then no longer the one the user had, even if the next open repairs it. The progress bar is tied to tables, not to rows, so one large table such as the stops shows as a single jump.

I'll turn the work around. A new file gets the builder's definitions, with the earlier file attached as "earlier" and read through that attachment. The earlier file's own connection is held in a write transaction meanwhile, so nothing else changes it and it can still name a refused value. `SameKeyRefusal` gains an `Undone` argument, because the refusal now says what became of the file in a different way. Only a complete new file takes the name. `DbDatabase` then needs a way to open again after the swap, so I'll wrap its open sequence in a reopen callable.

I'm rejecting the in-place approach that `Rebuild` suggests, because its guarantees rest on the engine's journal rather than on untouched bytes. With a separate file, a kill at any moment leaves the earlier file's bytes unchanged, and at worst leaves a partial file beside it. The next open must recognise that leftover and remove it before copying again. There is one trap. If another program has the earlier file open in WAL mode, its log sits beside the name. A new file taking that name would have the engine play the foreign log onto it. So when the file is open elsewhere, I refuse with "Il file è aperto in un altro programma" and leave everything as it was.

Other edge cases need care. A stop row that refers to a missing trip is now caught during the copy. The refusal should name the broken relation and end with the "left as it was" text. A page of the stops that cannot be read should produce the damaged-file message, not a half copy. The disk-full case still gives the full refusal, but the table it names becomes "tavole" instead of "master", because the failure now lands elsewhere in the copy. I'll keep the rest of that message word for word.

In the existing earlier-build test, I'll add two cases: the orphan stop row and a damaged page. For the damaged case, I'll corrupt the first leaf page of `detcor` with `DamagePages` and remove the -wal and -shm files. The test then checks the damaged prefix and that the file and directory listing are unchanged. Row-naming refusals starting with "\nRiga" are matched as a part followed by `kLeftAsItWas`.

I'll add a killed-walk test over 3000 stop rows, counting engine progress calls through `SetEngineProgressHook`. First it checks the bar: each step up to 80 percent rises by at most 10, and the last is 100. It asserts more than 20 calls, then kills the open with SIGKILL at the first call, at a quarter, half and three quarters, and at one before the end. After each kill, the file's bytes must equal the earlier ones, a plain open must succeed, and the listing must match, so nothing is left beside the file. A third test holds the file open elsewhere in WAL mode and expects the refusal, with both the file and the listing unchanged.